On POSIX, bitmap output is held back in memory and only reaches the file when it is closed. A failed write then shows up late, at close, and each output record carries an 8 KB buffer. Each write should reach the file when requested, and its failure should be reported by that write.

Today WriteOutputFile copies each request into the record's gathered array and calls FlushGathered only when the next request would not fit. Anything larger than kGatherBytes goes straight to WriteAll. CloseOutputFile then flushes first. If that flush fails, it empties a regular file while the file is still open, and it records close's errno only when the flush succeeded. DiscardOutputFile has to reset gatheredCount. The effect is that write failures are moved into close, and the record is large. I considered shrinking the buffer or flushing per row, but that keeps the same delayed-error handling. Writing straight through WriteAll is simpler: every write call reports its own result, and close goes back to just closing.

The cost is one system call per image row. I accept that in exchange for plainer error reporting. CloseOutputFile then returns true for standard output and otherwise returns close's result, setting file.error on failure. StartOutputRecord and DiscardOutputFile lose their gatheredCount resets, and the header loses kGatherBytes and the two fields. The cstdio and cstdlib includes are probably unused afterwards, but that needs a check. A test should pin down that a failing write makes WriteOutputFile itself return false, that closing standard output returns true, and that a close error still sets file.error.